When the traffic service does not answer, logging in handles it badly. The startup cannot tell an unreachable service from a refused licence, so it gives up the same way for both. The user gets no sign that the service is down, and nothing paces the retries. A hanging service can also hold up exit, because the aircraft are removed and the files saved only after the logout. Wanted: logins retry a few times with a growing pause, and the status line says the service is not answering until it answers again. Exit never waits long on the logout.

Today `login()` loops up to `kSessionTries` (13) times. That count is meant for 405, where 13 waits of 10 s outlast the service's 120 s session lifetime. An outage gets no handling of its own, and I expect a dead service makes `login()` simply return false. `gf_loginTrafficService` returns a bool, so the startup treats that exactly like a refused licence. `logout()` uses the normal transport limits, and the exit waits for it before removing aircraft and saving files.

I keep the outage state in the client: `m_loginFailures`, `m_nextLogin` and `m_outageStatus`. Whoever logs in next, whether the startup or a reader renewing its session, waits the same growing time: 2 s, doubling up to 30 s. Per-call state would let the readers hammer a dead service. One `login()` call makes three unanswered tries and then gives up, and the readers log in again with their next request. Any answer ends the wait and clears the status line, including a refusal. Outages and 405/429 replies are counted separately within a call. `resetSession` clears the new fields. A stop during the wait returns false. `gf_loginTrafficService` returns the new `ServiceLogin` enum, so a stop or a refused licence counts as Refused and only a real outage counts as NotAnswering. Its callers still need a look to handle NotAnswering.

For the logout I give `lf_post` an optional limit that clamps the connect and transfer timeouts for that one request. Changing `m_limits` would also shorten the feed requests. The logout passes 3 s, and if it hangs the session just expires on the service.

Tests should pin down:
- the wait sequence 2, 4, 8, 16, 30, 30 s;
- three tries per call;
- an answer clearing both the wait and the status text;
- a logout to a hanging server returning within about 3 s;
- a limit of 0 leaving the limits unchanged;
- a stop during the wait returning promptly.